On the report page, typing an item code into the item box does not count as picking that item. The code just stays as typed, and any item name picked earlier stays next to it. A typed code should be looked up as a pick, the same way the other picker boxes now behave. Editing the code by hand should clear the name that no longer matches it.

In addItemPair the code box is marked with framework::keepTypedCode. The reason given is that its button opens the item search and has no list of codes. So whatever is typed stays exactly as typed, and nothing clears pair.name when the code changes. The name box is disabled and only filled by TPub_ItemChoiceDlg. A hand edit can therefore leave a stale name beside a different code. Elsewhere, picker boxes are moving to the shared typed-code lookup. In THY_MemberDlg, exec answers a pending TypedCodeLookup without showing the window. The item choice dialog's exec probably does the same, so I can drop the keepTypedCode exemption and let the typed code be resolved as a pick.

I am not keeping the exemption and clearing the name at save. Instead I connect textEdited on the code to clear on the name. This matches the user and leave frames. textEdited fires only on user edits, not when setText fills the box from a pick, so a picked pair stays intact. I still need to check that TPub_ItemChoiceDlg::exec really handles the pending lookup. Tests should check two things. A hand edit empties the name. A typed code resolves to the exact item or is refused.